When the RiBa file preparation form reports an unexpected or database error, the message starts "( Preparazione file RiBa) …" with a stray space after the parenthesis. The caption should read cleanly as "(Preparazione file RiBa) …", so error texts look right and match what tests and users expect.

In FrmStaRiBa, the error text is built by wrapping m_caption in parentheses. It happens in two places: the recovery offer in ComElaborazione_Click for ErrDb::NonUnDatabase, and ErroreImprevisto. The caption evidently carries a leading space. It probably comes from the menu or ini text, where padding is part of how the title is displayed. So the message comes out as "( Preparazione file RiBa)". I could strip the space where the caption is assigned. But the padded caption is probably still wanted wherever it is displayed as a title, so I trim only where it goes inside the parentheses.

Both call sites get the same treatment, so the two paths stay consistent. A caption without padding is unaffected, because trimming changes nothing. The form test erroreDatabaseNellaRicerca currently expects the spaced form. It should be changed to check that the first message starts with "(Preparazione file RiBa) " followed by the step text.